Windows that are too large for the screen get shrunk to fit, but the framed picture inside them is still drawn from the image prepared for the device pixel ratio alone. At any scale other than 1 the picture comes out at the wrong pixel density, blurred or wasting detail. The picture needs to be drawn sharply at the window's actual scale. It should use the 2x file where there is one and the 1x picture where there is not.

Right now `pictureForRatio` returns the 1x `m_picture` whenever the ratio is 1 or less. Above that it loads the 2x file from `m_doubledPath`. If that file is missing or is not exactly twice the size, it falls back to the 1x picture. Otherwise it smooth-scales the 2x image to the picture size times the ratio and caches it in `m_forRatio`, keyed only on `devicePixelRatio()`. None of this knows about a window scale. Once the windows go through screen fitting (Form1 and Form2 will call `fitToScreen`), the box has to draw at ratio times scale device pixels. I'll give PictureBox a scale with a setter that calls `update()`. The early return must then fire only when both the ratio is at most 1 and the scale is 1. The cache also needs a key for the scale it was built at, otherwise a changed scale at the same ratio would reuse a stale image.

When the 2x file is missing at scale 1, I keep the old behaviour of returning the 1x picture. At any other scale I scale the 1x picture instead, so the size still matches. The target size is the rounded width and height times ratio times scale. The device pixel ratio stays the plain screen ratio, so the painter's logical size shrinks with the scale. Tests should pin that ratio 1 with scale 1 gives back the original image. They should check that a scale of 0.5 at ratio 2 gives an image the same size as the 1x picture with a ratio of 2. They should also check that changing the scale rebuilds the cached image.